After a fit, the Analysis info grid tints some parameters as having ended on a margin when the fit never named them. Take a single-component model: its fraction F1 is 1 by definition and the model computes it from the others. It sits at its maximum, so the window marks it as though the optimum lay above 1. The window should tint only the parameters that the fit's "Ended on a margin" line names. The list should be empty after a failed fit or once the result is dropped, so users aren't pointed at margins that nothing lies beyond.

Today TBaseMethod::MarginsText builds the fitted list, including each model's held normalization parameter inserted at its position. It keeps those whose OnMargin() is not None and turns them into the "Ended on a margin:" text. That text is the only record of which parameters the fit judged to be on a margin. The data container view works this out again on its own. It tints any non-fixed parameter of an analysed container whose OnMargin() is not None. So a model-computed parameter like F1, which is not in the fitted list, still gets marked.

I'll split the selection out into ParametersOnMargin(), which returns the fitted parameters on a margin. MarginsText then only formats that list, and the line's text stays the same. Execute clears a new public EndedOnMargin name list at its start. It fills the list once FinishMethod is done and the run has not failed, and that happens even when no OnMessage handler is set. It clears the list again just before throwing on failure. I keep names rather than pointers because the container has to hold them after the method moves on.

Elsewhere, AnalyzeContainer copies the list into the container only when the fit succeeded. DropResult empties it. MarkMargin looks up the parameter's name in the container's list before it tints anything. The fit test should use a one-component Triplet-State model with T1 capped below its true value. It should check that EndedOnMargin equals {"T1"} and that the line reads "Ended on a margin: T1 = 2.000E-3 (Maximum)", while F1 is on its maximum but never named. A view test should confirm that F1 stays untinted.